When an export replaces a file, two failures leave things worse than they should. If the final step of putting the new file in place fails, for example because a folder now sits where the file should go, nothing may be left behind but what was already there. If the export appends to an existing file that exists but cannot be opened for reading, that must count as a failure, not as a missing file. Otherwise the earlier exports in it are lost.

The replacing file writes to a temporary file and renames it over the target in commit(). With copyTarget() it first copies the existing target so that new text is appended. The earlier tests in this file cover a target that is unreadable or cannot be replaced. Two cases still need pinning down. The first is a rename that fails after a successful write. The case I have in mind is a split export where "Table 18.txt" turns up as a folder while the file is being written. The second is a target that exists but cannot be opened. I still need to check that commit() removes the temporary file when the rename fails. I also need to check that copyTarget() treats only a missing target as "start empty" and reports any other open failure.

For the rename test I create a non-empty directory at the target after write() succeeds. commit() must then return false, and the folder must list only "Table 18.txt". For the open failure I won't rely on chmod, because root reads the file anyway and the test would fail when run as root. Instead I find the lowest free descriptor with dup(0) and close it. I then lower the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. I restore the limit straight after copyTarget(), so that the later write, commit and checks run normally. The test expects the chain of copy, write and commit to fail and the file to still read "earlier\n". The test file probably needs headers for getrlimit/setrlimit and dup/close; I'll check its includes.